Two Materials-screen test files each carry their own copy of the helper that opens the main window on the Materials tab and drives it with the mouse and keys. The copies have drifted apart. One resizes the window to 800×600 and has heading-click, search, typing and column-geometry helpers. The other never resizes, and has list-opening, entry-clicking, cell-reading and binding checks. The two also count list rows differently. A fix to one copy does not reach the other. I want a single shared helper that both test files use, with each test still seeing the same screen it sees today.

This list test file defines a MaterialsScreen struct around an frmMain. Its constructor takes a QSize that defaults to 800×600. It resizes, shows and activates the window, switches tabMain to index 1, and warns if the window never becomes active. It then offers records(), list(), listedIds(), count(), currentId(), currentRowId(), click(), clickHeading(), clickCell(), search(), typeInto(), choose() and visibleColumns(). The other Materials test file has its own struct with the same name. That constructor takes no arguments and does no resize. Its helpers also differ: cell(), openList(), clickEntry(), bindingMatches(), and a choose() built from the two of them. Its choose() also checks that the entry lies inside the popup's viewport before clicking it.

The problem is duplication that has already diverged. Both copies open the combo by clicking the arrow rectangle from subControlRect, then move the pointer onto the entry before clicking. Only one copy explains why: a release where the press opened the list does not choose. The copies also disagree on listedIds(). This file walks the model with recordCount(), the other with rowCount(). The shared version has to settle on one of the two. I need to check that whichever I keep gives the same ids in both suites, including for a lazily fetched generated catalogue of 2345 materials.

I'll move the struct into a support header next to programfixture.h and scriptedmessages.h, and have both files include it. I could instead keep one file's copy and have the other test include that test's source. That would tie two test executables together, and it fits worse than a support header, which is where the project already puts shared fixtures. I could also rename the structs so they no longer clash. That keeps two versions to maintain, which is the thing I want to stop.

The window size needs care. Today the list tests get 800×600 from a default argument, while the other suite gets whatever size frmMain opens at. The shared helper should not quietly force one suite onto the other's geometry. So in this file every construction passes QSize(800, 600) explicitly, in searchNarrowsByPartNumberOrDescription, generatedCatalogue, both screens in emptyCatalogueLooksLikeAFullOne, and the rest. That keeps the size visible where the column-geometry and click-by-position assertions depend on it. The other file's call sites still need a look, to confirm they construct the screen the way they do today and don't pick up a resize they never had.

The shared header has to hold the union of both helper sets: cell, openList, clickEntry and bindingMatches next to count, clickHeading, search, typeInto and visibleColumns. choose() should be one implementation, probably composed from openList and clickEntry so the viewport check applies everywhere. It uses QVERIFY and QTRY_VERIFY, so it has to stay a void function, as it is now. The header needs the QtTest, widget and materials includes that each file currently pulls in for itself. The local definitions come out of both files so nothing is defined twice.

No new test is needed. The point is that every existing test in both files still passes unchanged, against the same window state and the same helpers. What matters most is that this file's tests still run in an 800×600 window, and that listedIds() returns the same ids it did before in both suites. For those checks I'd compare visibleColumns() and listedIds() on the generated 2345-material catalogue.